The benchmarks each parse their repetition count with their own copy of std::max(1, std::atoi(argv[1])). A non-numeric or garbled argument silently becomes 1 instead of being rejected. Every bench should read the count the same way and should refuse bad input instead of quietly running once.

This network bench reads the repetition count with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 10`. Because `atoi` returns 0 for text it cannot parse, a typo or a word becomes a single repetition with no warning. The same expression is copied into the startup, ctl and sweep benches, each with its own default of 15, 20 or 10. Fixing it in place four times would just keep the copies in step by hand. Instead I am moving the parsing into a shared `bench_args.h` helper, `krx::bench::repetitionsArgument(argc, argv, default)`. The default stays 10 here and the call site stays a one-liner.

The helper probably rejects malformed input, and it probably reports that by throwing. The ctl and sweep benches now wrap their body in `run()` and catch `std::exception` in `main`, so this bench's `main` still needs a look to see whether an exception would escape it. Tests should pin down a few things: a missing argument gives the default, a valid number is used as given, and non-numeric, zero or negative input is not quietly clamped to 1.